Several test files each carry their own copies of the same helpers: a temporary folder that cleans itself up, whole-file readers, an existence check, a pseudo-random test picture, and the whole show's music rendered once per process. The capture tests also host the golden-frame checks, which are not really about capture. The constant for the show's final order, `EndOrder`, is being renamed project-wide. I want the capture tests to rely on the shared test support, hold only capture concerns, and use the new name, with every existing assertion keeping its meaning.

Right now the capture test file defines its own anonymous-namespace helpers. `WholeShow` renders the show once at 60 fps from order 0 to `EndOrder` and caches the `Stretch`. `ScratchFolder` makes a random-named temp directory and removes it afterwards. `ReadText` reads a file through `std::ifstream`, and `Exists` calls `stat`. The file also holds three `GoldenFrames` tests, which read the committed golden_frames.txt and check the orders it covers or compare fingerprints. It also holds a `Landscape` test that builds its hash picture inline as `i * 2654435761u >> 9`.

The trouble is duplication and drift. Other test files have near-identical copies, such as a local `ReadFile` and byte readers in the music tests. The golden-frame tests need `WholeShow`, so as long as they live here, the cached render has to live here too. The shared support module now provides `HashPattern`, `ScratchFolder`, `ReadText`, `ReadBytes`, `Exists` and `WholeShow`, and `support.h` pulls in the show-music header so `Stretch` and `ShowMusic` are visible. That lets me delete the local copies outright instead of wrapping them.

I'm taking the golden-frame tests and `CommittedGoldenFrames` out of this file. They probably belong beside the other frame-drawing tests. Wherever they land, they still need `WholeShow`, `ScopedFramebuffer` and `RebuildTables`, and all of these now come from support. Removing them also drops this file's need for golden.h, and removing the local helpers drops `<algorithm>`, `<filesystem>` and `<random>`. `<set>` and `<fstream>` stay, because other tests here may still use them; that needs a look before trimming further. The file's opening comment should stop listing the golden frames.

The `Landscape` test switches to `HashPattern(9)`. That helper computes `uint16_t(k * 2654435761u >> shift)` over `BufferPixels` entries with a `size_t` index, the same as the inline loop with shift 9, so the test's input picture does not change. I'm using the helper rather than keeping the loop because the header documents shifts 7, 9 and 11 as the ones tests use, and one definition keeps them consistent.

Everywhere this file names `EndOrder`, it becomes `LastOrder`: in the stretch tests, in the `FromAndToTakeWholeOrders` table, in the scroller order loop, in the 50 fps case, and in the options default. It is a rename only. The expected frame numbers (7143, 5952 and so on) stay exactly as they are, and the cached whole-show render in support already passes `LastOrder`. One subtle point is that the shared `Exists` now goes through `std::filesystem::exists` with an ignored error code instead of `stat`, and `ReadText` goes through the project's `ReadFile`, returning an empty string on failure. Callers here that check for missing output files should behave the same, but I'll keep an eye on any test that distinguishes an empty file from an unreadable one. The shared `ScratchFolder` adds a per-process counter to its name, which only makes collisions less likely.

What has to keep holding: frame 7143 of the 60 fps show is the final order and ends the video; from/to ranges cover whole orders, including ones that start or stop at the final order; the scroller runs only for orders 23 to 29 across the full range up to the final order; options default `toOrder` to the final order; and the landscape mapping is unchanged for the same hash picture. If the golden checks still pass after the move, that shows the shared `WholeShow` renders what the local one did.